The host contract test checks that the record card and the settings window, running over a real spreadsheet host, write only what the teacher changed. The comment writer has no such check. Nothing confirms that it reads the class's existing comments when it opens, or that storing one student's comment writes only that student's cell and then saves, without touching other cells or showing any message. Comments are entered student by student, so a stray write could overwrite another student's comment. The contract should cover the comment writer the same way it covers the other windows.

In windowsWriteOnlyWhatTheTeacherSaw the test builds a CountingHost inline as a pass-through over the test's host and hands it straight to StudentWorkbook::adopt. It then drives the record card and the settings window and checks the stored cells afterwards through host.read. That works for those windows because the test only compares final cell values. For the comment writer I want something stricter. I want the exact sequence of writes and saves made from the moment it opens, so that a second, unexpected write fails the test even if it happens to leave the right value behind.

That means reading the CountingHost's log, and the current code gives up the only handle to the object when it moves it into adopt. I'll build it in a local first and bind a const reference to its log. Then I move it in. The object stays alive under the workbook connection, so the reference holds until StudentWorkbook::close(). Every use of the log has to stay inside the comment writer's scope, before close. Asking the connection for its host later would probably mean widening its interface only for a test, and this route avoids that.

For the scenario, I seed AM2 on the comments sheet with a sentence using writeRaw on the bare host, not the counting one. The seed therefore never enters the log, and it also lands before the point I start counting from. I take the log size only after CommentWriterForm is constructed. Reads made while opening are allowed, but any write or save from that point on is counted. The teacher types student 3 into TextBox12 and a comment that contains the seeded sentence into TextBox13. The CommentReuse label should then say that sentence is already used in student 1's comment, which shows the form really read the class as it opened. Clicking CommandButton4 stores the comment. Clicking OverviewButton should give 已完成 2/2, probably counting student 1's seeded comment and the new one for student 3.

I filter the log from the opening index for entries starting with write or save. That list must be exactly one writeRaw to 写评语!AM4 with the full comment, followed by one save. writeRaw rather than write matters here, because the comment is text and should be stored as typed. I also record the message count before the form opens and require it unchanged, since storing a comment should not raise a dialog. After close, AM4 on the comments sheet should read back as the comment.

The includes need to cover the comment writer's form header and the QLabel and QPlainTextEdit types I look up. The comment at the top of the test should mention the comment writer too. The existing assertions on the settings cells stay as they are and now run after the new AM4 check.